Several test files each define their own private helpers for reading a whole file into a string and writing a string to a file in binary mode. These are the FileWrapper tests, the AtomicFile tests and the XmlWrapper tests. The copies are nearly identical, though the names vary: ReadText/WriteText in two files and ReadBytes/WriteBytes in another. Each file also pulls in <fstream> and <sstream> just for them. I'd like a single shared test-support helper for byte-exact file reading and writing that all of these tests use, so the duplication and the inconsistent naming go away.

Right now the FileWrapper test has ReadText and WriteText in its anonymous namespace. ReadText opens an ifstream in binary mode and streams rdbuf into an ostringstream. WriteText writes the string through a temporary ofstream in binary mode. The AtomicFile tests carry the same two functions word for word. The XmlWrapper tests have the same bodies under the names ReadBytes and WriteBytes. So there are three copies of one idea, with two naming schemes, and each file includes <fstream> and <sstream> only to support them.

I'll move the pair into a header under tests/support, next to the existing TempDir.h, and name it FileText.h. The functions will be ReadFileBytes and WriteFileBytes. I'm choosing "Bytes" over "Text" because the callers depend on byte-exactness. The XmlWrapper test checks raw ISO-8859-1 bytes such as \xfc and \xe9 in the saved output, and the AtomicFile test compares a 100000-byte payload. The "File" prefix keeps the names from clashing with anything a test might declare locally. I could instead have kept each file's local copy and only unified the names, but that leaves the duplication, and a shared header is the pattern TempDir already sets.

The helpers must behave exactly like the ones they replace. That means binary mode on both streams, reading the whole buffer, and overwriting on write. The FileWrapper truncation test, CreateModesTruncateOnlyWithoutNoTruncate, removes the file before seeding "old data", so it does not itself need the write to truncate; the XmlWrapper entity test, which rewrites doc.xml for each case, does, so the write has to truncate any existing file. I'll probably keep the signatures as they are, taking a const fs::path& and a const std::string&. Each test file then swaps its <fstream> and <sstream> includes for the new header and drops its local definitions. EntriesIn and WriteHalfThenFail in the AtomicFile tests stay local, since they aren't shared. The new header will need to include <filesystem> and <string> itself, and probably define the functions inline so that several test translation units can include it. I also need to check that the test build picks up the header path; the existing "tests/support/..." includes suggest it already does.

No new test is needed. The existing assertions already exercise the helpers, and they should pass unchanged: "hello!" after the seek/cut test, "being downloaded" staying intact when an upload is refused, the atomic-replace contents and modes, and the Latin-1 byte searches. Any difference in binary handling or truncation would show up immediately in those checks.